The bookmark sidebar's editing code has grown repetitive and hard to read. Adding, editing, deleting, moving, indenting and outdenting a bookmark each carry their own copy of the same error handling. The context menu builds its actions with a hand-written helper that the thumbnail sidebar also needs. Much of the file also runs past the line length used elsewhere in the project. I want this tidied so every bookmark command handles failure the same way and the menus are built the same way in both sidebars. Users should see no change: the same warnings, the same notices, the same menu entries.

Today every bookmark operation in PdfBookmarkSidebar follows one pattern. It sets `bool ok = false`, calls one of the pdf*Bookmark functions inside a try block, rethrows std::bad_alloc, and catches any other std::exception. It logs that exception with qWarning in the form "Chalkor: <doing something> failed: <what>", then passes ok to failed() with a user-facing sentence. The pattern appears in addBookmark, editBookmark, deleteBookmark, moveBookmark, indentBookmark and outdentBookmark. Only the call and the wording change between them. Six copies mean six chances to drift, for example by forgetting the bad_alloc rethrow in one of them.

I will put the pattern in one private member, attempt(what, command). It takes a short description and a std::function<bool()>. It returns the command's result, rethrows bad_alloc, and logs any other exception as "Chalkor: %s failed: %s" before returning false. Each caller passes the same phrase it already logs, such as "adding a bookmark" or "moving a bookmark", so the warning text stays identical. Each caller keeps its own call to failed() with its own notice text. A generic helper that also took the notice string is possible, but indentBookmark shows why that would be awkward: it updates expanded_ for the target parent between the command and failed(), and it does that whether or not the move succeeded. I will keep that order. Lambdas capturing by reference are fine here because attempt runs them at once and does not store them.

The context menu in showMenu has a local `add` lambda. It creates an action with pdfIcon, sets its object name and enabled state, and connects triggered to a slot. The thumbnail sidebar wants the same construction, so I will make the lambda forward to a shared addMenuAction from application/menu_actions.h and include that header here. I still need to check that addMenuAction does exactly what the local lambda did. In particular it must use pdfIcon, set the object name, set enabled, and connect with `this` as the context, so the action names the tests look up, such as pdf-bookmark-move-up and pdf-bookmark-delete, stay the same. The enabling conditions stay as they are: move up only when path.back() > 0, and move out only when path.size() > 1.

The rest of the file is line wrapping to the project's column limit. That includes the QDialogButtonBox in askBookmark, the sameRevision expression in rebuild, the recursive `add` lambda's signature, the colour channel lambda and setForeground call, and the PdfBookmarkChoice initialiser in editBookmark. None of it changes behaviour. Other files get the same formatting pass in the same sweep, so the style is uniform across the project.

For edge cases, an exception from a pdf*Bookmark call must still leave ok false and show the notice. A bad_alloc must still escape to the caller rather than be swallowed. A command that returns false without throwing must still show the notice and log nothing. The early returns before any command runs also stay as they are: a cancelled dialog, a missing item, an out-of-range move index, and a top-level path for outdent.

Tests should pin down a few things. Each menu action exists with its object name and the expected enabled state for the first, last and nested bookmarks. A command that fails surfaces the matching notice text through the notice callback. Indenting still marks the new parent expanded. The existing bookmark tests should pass unchanged, which is the main evidence that this is a pure refactor.